Let users pick the folder where the mail log is kept, from a menu, instead of having it sit next to the program. Many installs can't write beside the executable, so the log and printed pages need a writable place. The scripted test double has to answer that folder prompt too.

The UserInteraction interface is the seam every dialog goes through. That way tests can drive TF_Main with ScriptedUserInteraction instead of real Qt dialogs. Picking a mail log folder needs a directory chooser. The interface has no such call yet, so I am adding a pure virtual ExistingFolder(parent, title, dir), documented as returning empty on cancel. QtUserInteraction forwards it to QFileDialog::getExistingDirectory. Calling QFileDialog straight from the new log folder dialog would be quicker, but then tests could not script it.

In the scripted double, I record the prompt as kind "folder", with the title and the starting folder in text. I answer it from the existing fileAnswers queue, as the open and save prompts seem to. That seems better than a separate queue for one more file-like prompt. An empty queue returns an empty string, which looks the same as a cancel. The comment on the Asked kind field needs "folder" added. Tests should pin down the recorded kind, title and dir, the popped answer, and the cancel case.